Schedule lines with impossible values are being accepted. A time span such as 2575-9999 passes because only the digit pattern is checked. A frequency of "inf", "nan" or a negative number is taken as a real value. Such lines should be rejected so that bad entries do not enter the data as if they were valid.

Today IsTimeSpan checks only that the text is nine characters long, that a dash sits at position 4, and that the other eight characters are digits. It never reads the digits as hours and minutes, so 2399 or 9960 passes. Frequency relies on std::from_chars for double. That function also accepts "inf", "nan" and a leading minus sign, so the only tests applied are a parse error and unconsumed text, and those let these values through. I keep both checks where they are and tighten them there. Callers then keep seeing a plain false or nullopt and need no changes, though it is probably worth a look at how callers treat the newly rejected lines.

For the time check, I add a small helper that turns each HHMM half into hours and minutes. Minutes must be at most 59. Hours must be at most 23, or exactly 24 with zero minutes, so that a span can run to midnight. The helper indexes the characters directly, so it must run only after the digit loop has passed, and I call it last in the return expression. For the frequency, I reject any value that is not finite (std::isfinite, which needs cmath) and any value below zero. Zero itself still passes. Tests should accept 0000-2359 and 2200-2400, reject 2360, 2401 and 2500, reject "inf", "nan" and "-1", and accept "0".